The HTTP server sends its own error replies (400, 413, 431), and these go out without the bridge's CORS headers, so browsers hide them from callers. Also, unexpected failures on a connection or in accepting vanish silently or stop the service. Refusals should carry CORS headers, failures should be logged, and accepting should keep going.

Today the server interface has only the port and header-timeout settings. Replies the server makes by itself never pass through the bridge, so it cannot add its CORS headers. In the Beast implementation, an exception that escapes the accept loop ends acceptorCtx_.run() and takes the service down. Failing to create a per-connection io_context, probably for lack of descriptors, throws out of doAccept. I want two hooks on the interface. One takes a Handler that decorates each refusal, given the request as far as it was read. The other takes a logger that is called once per connection that an unexpected failure ends. Reusing the Handler type lets the bridge apply the same CORS code it already has.

In BeastServer I store both callbacks, wrap run() in a loop that logs the exception, restarts the context and retries accepting after 50 ms. When no context can be made, I accept the waiting connection, close it and retry, so the listener does not spin. Aborted or bad-descriptor errors still stop serving as before. The bridge has to register both hooks, and any other implementation of the interface must add them. Tests should check that a 431 refusal carries the CORS headers, and that a throwing handler produces exactly one log line while the server keeps accepting.